Every page loaded into the map view gets the same shared position object as "pelmark". Anything a page does to it, such as connecting handlers to its updated signal, carries over into later loads. Each load should instead get its own clean view of the position service, so that one page cannot leak state into the next.

Right now javaScriptWindowObjectCleared hands &m_geoLocation straight to addToJavaScriptWindowObject. One long-lived GeoLocation is shared by every page. Script connections made to its updated() signal probably outlive the page that made them, and whatever a page does to the object persists. The fix is to wrap it: I create a new PositionBridge per load, parented to the main frame, and expose that as "pelmark". I would rather not reset GeoLocation's connections, because the native side relies on them. The earlier bridge gets deleteLater. The page or frame may already have destroyed it, so the member has to be a QPointer, and I check it before deleting. That means the header needs QPointer and a forward declaration of PositionBridge.

The GeoLocation comment also needs updating, since the page no longer reads that object directly. The test helper pageSource must now cast to PositionBridge and go through source(). Tests should check two things. After a reload, "pelmark" is a different bridge that still reaches the same m_geoLocation. A handler connected on the old page no longer fires after a reload.